A URL whose port has many leading zeros, such as "host:0000…080", is rejected by crackHttpUrl, yet the transport reads the same text as port 80. The client and transport should agree: leading zeros are accepted and ignored, while port 0 and out-of-range ports are still refused.

Today crackHttpUrl splits the authority into host and portText. It then returns nullopt if the host is empty or portText is longer than 5 characters. That length cap is a cheap guard before numeric conversion, but it counts leading zeros. So "0000000000000000000000000000000000080" fails even though its value is 80. The fuzzer found exactly this mismatch with the transport. I will strip leading zeros from portText before the length check, so the cap applies to significant digits only. I am not dropping or raising the cap, because that would let arbitrarily long digit strings reach the conversion.

The edge case is an all-zero port. find_first_not_of('0') returns npos there, and I leave the text alone. "0000" then stays non-empty and should still be rejected as port 0, probably by the existing range check, which needs a look. Stripping only when digits > 0 avoids needless work. The test should pin three things. The long zero-padded form must crack to port 80. "0000" must fail. "000065536" must fail once its zeros are stripped, which shows the upper bound still applies.